The player's settings are currently read through QSettings with no checks. A pipe, device, folder or oversized file in their place can hang the game or stop it from starting. The settings should be read only from a sane regular file, and the player should be told when the file is refused. Tests must keep pointing the game at a scratch settings folder.

The test helper SettingsFolder redirects the player's settings by calling QSettings::setPath for the native format and user scope. That only works while the settings module hands QSettings its default location. The settings module is now moving to one explicit file, SettingsFilePath: Velmora/Velmora.conf under $XDG_CONFIG_HOME, else ~/.config. That file is checked before QSettings opens it, so the path comes from the environment and no longer from QSettings' own path table. A setPath call would probably no longer redirect anything, and tests would then read or write the real user's file.

So I make SettingsFolder set XDG_CONFIG_HOME to the folder with qputenv, using its local 8-bit form, and I drop the QSettings include here. The comment should speak of the user's configuration folder, not of QSettings. The change still holds only for settings opened after construction, as before. This works only if SettingsFilePath reads the variable each time it is called rather than caching it once per run; that still needs a look. The variable is never restored, which matches the old helper. A test should show that a refused file in the temporary folder leaves the defaults in place and produces one refusal message.